Analysing a music file gives its length and tempo but says nothing about how loud it is. We want each file's integrated loudness and true peak measured on the stereo sound as it will actually be played. That way tracks can be compared or levelled, and the figures can be cached alongside the tempo.

Today analyseFile asks decodeAudioFile for mono samples at 22050 Hz, keeps only the first keptSeconds, and feeds them to detectTempo. That signal cannot give loudness. EBU R128 wants the stereo frames at the file's own rate, across the whole file. A true peak taken from downsampled mono would be wrong. I could decode the file a second time for loudness, but that doubles the slowest part of the work. So I use the new decodeAudioFile overload, which takes a StereoTap, and feed every stereo block into a LoudnessMeter during the same pass. The meter is created lazily on the first block, because only the tap learns the sample rate. I also pass keptSeconds explicitly as 600, since this overload has no defaults.

One edge case matters. The meter is dereferenced only after audio.ok() has been checked, which assumes a successful decode always delivered at least one block. That assumption needs a look in the decoder. Silence gives minus infinity, which the cache stores as null, and AnalysisVersion is raised so stale entries are dropped. A test should write a stereo WAV with the widened writeWav at a known level, then check the LUFS and true-peak figures. It should also check that a silent file reads as minus infinity.